After CreateParameters, passing another record to the factor tables can add a factor cell that has no design column yet. The row expansions still accept such rows, and the new cell can be treated as column 0. That silently corrupts the design rows. Every expansion should refuse once records or effects have changed since the parameters were made, and should work again after CreateParameters is called again.

Today every expansion checks only fbParamsCreated before it trusts the tables' numbering. When UpdateAll sees a record after CreateParameters, such as the late {1, 2, 1, 0, 0} in the test, it probably registers a new cell whose parameter index is not a valid column for this numbering. ExpandSparse copies whatever GetRowParameterIndices returns, so that index can pass for column 0, or fall beyond fNFixedParameters. I don't want to track individual cells, so I'll treat the numbering as current only if the tables' sample size equals what I record at creation and the number of model effects still matches fvEffectFactors. That means storing fSampleSizeAtCreation in CreateParameters and routing the dense, sparse and XY entry points through one ParamsCurrent check.

As a second guard inside ExpandSparse, I'll map any index that is negative or not below fNFixedParameters to -1 with value 0, using a single unsigned comparison, and clear ok when that happens. The header comment on the expansions should state the new refusal. The renamed test must pin down that the dense ExpandRowX returns false for the late row after the late record, and the sparse one even for the already-numbered kRows[0]. It must also check that CreateParameters afterwards adds exactly one parameter, with categories {2, 1}.